The module holding the stored test records (cell headers, header texts, the record store and test records) lives under the name "testdata". That name reads like test fixtures and is easy to confuse with the tests and benchmarks that also use simulated data. It should be renamed "records" everywhere: directory, namespace, and every include and qualified name that uses it.

Right now this header pulls CellHeader, HeaderTexts, RecordStore and TestRecord from the testdata directory. DecodedTest holds testdata::CellHeader, testdata::HeaderTexts and testdata::TestRecord beside a processing::ResultsGrid, and decodeTest takes a testdata::Slot and a testdata::TestRecord. Nothing about decoding itself is wrong. The trouble is the name: testdata sits next to tests/benchmarks and a simulator that makes fake cell files, so readers take production record types for test fixtures. I am renaming the directory and namespace to records instead of adding an alias. An alias would leave two names in use, and the confusion would stay.

This is a rename only. The fields, their comments, and decodeTest's promises about throwing platform::Error and never touching onScreen stay as they are. Everything else must change in the same step: the cellexport evaluation header (including records::MeasuringChambers in the curves array), both benchmarks, the simulator's CellFile, and probably the build files listing the sources. The check is that the build compiles with no remaining testdata reference and the existing tests still pass.